The on-screen folded view and the framed pictures written during a fold run size the folded form to its drawing area with separate fill settings. The live view should frame the form the same way the saved pictures do, so both show the same framing.

Right now oriGLDrawFoldedScene works out the camera's half-extent from the folded form's box. It divides the larger of the aspect-corrected width and the height by kOriFoldedFill, which is 0.9 and is declared in the folded-view header. The framed pictures use their own fill setting, so the two could drift apart. I'll delete kOriFoldedFill and read kOriFitFill from render/view_rules.h. I'll also reword the header comment to say the folded form fits its drawing area as the framed pictures fit theirs, at kOriFitFill of it, and is then enlarged by theGL.zoom.

Everything else stays as it is: the fallback box used when x1 is not at least x0, the 1e-9 floors, and the centring. I still need to confirm that kOriFitFill really is defined in view_rules.h with the value the pictures use, and that nothing else refers to kOriFoldedFill. A test should pin down that, at zoom 1, the longer fitted side of the form takes up kOriFitFill of the view.